The feature operations keep their fitted and constructed features in a private list, so the project never holds them and nothing learns when the features change. The features should belong to the project record, and the project should say whenever they are added, recomputed, cleared or redisplayed.

Today TFeatureOperations owns a TFeatureList member, list_. Fit and Construct add to it, Recompute refits and redraws, and Clear empties it. The project record is meant to be the record of the work. It now gains a feature list and a FeaturesChanged signal, but the operations never touch it. I want the operations to work on the project's list in place when one is given. So TFeatureTables gets an optional project pointer, and list_ becomes a reference bound in the constructor to either the project's Features() or a fallback ownList_. That keeps callers and tests that have no project working.

The reference has to be bound in the initializer list. ownList_ must be declared before list_ so that it exists first. A private Changed() calls FeaturesEdited() only when there is a project, after Show, Recompute and Clear. Fit and Construct already call Show, so they notify through it. Add moves to the free AddFeature, so those call sites change. A test should check that a project-backed fit lands in project->Features() and emits FeaturesChanged, and that with no project nothing crashes.